Several source files drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include order is also inconsistent. Re-running the formatter produces noisy whitespace churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In DesktopIcon, the call to IconImage is wrapped by aligning the conditional branches under the opening parenthesis. The nested ternary that picks between QAbstractFileIconProvider::Folder and File is split across two continuation lines. That layout is not what the formatter currently produces. It now breaks after `IconImage(` and puts each branch of the conditional on its own indented continuation line, with the Folder/File choice kept on a single line. The logic does not change. An existing file still gets provider.icon(info), a missing one gets the generic folder or file icon, and the style fallback stays the same.

I am reformatting by running the formatter rather than editing by hand, so every touched file ends up consistent. That includes the test's include ordering, the grid-construction call, and the wrapped exception messages elsewhere. No test needs to change. The useful check is that the formatter's check mode reports nothing and the existing tests still pass.